The header named SpecialFolders does not describe what it provides. The module resolves per-user and shared application data folders by following the XDG configuration variables. Readers expect it to cover arbitrary "special" system folders, so the name misleads. Rename the module to match its purpose, and keep its behaviour and its test coverage exactly as they are.

The folder-resolution code lives behind "platform/SpecialFolders.h". Its parameterised test, SpecialFoldersTest, checks that the resolved locations follow XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Each FolderCase supplies a config home, a config dirs string, an expected user folder and an expected common folder. Cases such as RelativeIgnored confirm that relative entries are ignored and that the defaults "~/.config" and "/etc/xdg" apply. So the code really deals with application data and configuration locations, and "special folders" reads as a wider, OS-style catalogue. I am treating this as a pure rename, with AppDataFolders as the new name. The header and its implementation move to the new file, and every include of the old path is switched over, including the settings code that sits beside ProfileFile. A project-wide search for the old include path is probably needed so that no reference is left behind.

In this test file only the include, the fixture class name, the TEST_P reference, and the INSTANTIATE_TEST_SUITE_P reference change. The FolderCase table, the test body, and the name generator that uses info.param.name all stay as they are. That keeps the test an exact regression check: identical cases, with identical expected user and common folders, must still pass under the new name. I am not adding new cases, because the behaviour is not meant to move. The neighbouring tests, such as SystemInfoTest, are unaffected apart from sharing the include block.